A property sheet has to make sure the dialog window class and the standard control classes are registered before it creates its window. Today it does this by privately re-declaring a dialog-layer registration function. That link is fragile and easy to miss. The sheet should go through the framework's one shared, header-declared way of ensuring these classes exist, and keep working even when it is the first window the app creates.

Right now CreateSheetWindow calls pc::RegisterDialogClass. It reaches that function through a forward declaration placed at the top of this file, whose comment says the dialog layer registers the dialog window class and the standard controls' classes and does so before its first dialog too. Nothing ties that hand-written declaration to the real definition except the linker. If the dialog layer renames the function, moves it, or changes how registration works, this file breaks or goes stale quietly. Other framework code, such as the print-preview work landing alongside, probably needs the same guarantee, so one shared entry point is better than more private declarations. I'll include FrameworkStrings.h, call pc_frame::EnsureStandardClasses() in the same spot, and drop the local declaration. I still need to confirm that the shared helper covers both the WC_DIALOG class and the control classes the tabs and wizard buttons use, and that it is safe to call repeatedly.

The default-style branch and the CreateEx call with WC_DIALOG stay exactly as they are. A test should create a property sheet, both modal and modeless, before any dialog has ever been shown. It should check that the window is created and its tab control appears.